When I pause a game, the pause menu often opens with the wrong line lit and the pointer in the wrong place, and the volume levels can shift. This is because the arrow presses I made while flying are still counted. The pause screen should open on "Resume Current Game" with the pointer there, and the volumes should be left alone.

In play the ship steers with the arrows by holding them, and nothing reads their presses, so the hit counts pile up. When Space or the pad button pauses, play_frame sets paused and moves the pointer to menu_line_centre(1). On the next frame run_menu's Up/Down and Left/Right handling reads those stale hits. That moves the lit line and the pointer, and on a volume line it can step the level. I'll add a forget_menu_keys helper in the menu code that calls KeyHit on Up, Down, Left, Right and Enter just to drain them, and call it from play_frame right after the pointer move. Doing it at the pause point keeps run_menu unchanged. The alternative is draining every frame in play, which does needless work; draining inside run_menu would also swallow presses made on the title screen. Enter goes in too, because a stale Return would act on the lit line. The pad D-pad probably needs the same check.

The test enters play and taps Up twice, then Down, Left and Right. It then pauses with Space, asserts paused is 1, and steps two frames. It expects line 1 lit, the pointer at menu_line_centre(1), and both sfx_level and music_level still at 10.